The conversion of the group file's Windows-1252 texts into what the user reads exists three times over: in the main dialog, in the list source as a private helper, and in the report text helpers as fromAnsi. I want a single shared conversion so every window decodes names, remarks and phones identically.

Today the main dialog source defines fromGroupText, fromStorePath and toStorePath and declares them in its header. The list source has its own anonymous-namespace fromStore, and report_text has report::fromAnsi. The three text conversions all wrap groupdata::cp1252ToUtf8 in QString::fromStdString, so they behave the same now. The risk is that one copy gets changed and the others don't. Also, the list source and the report dialog should not depend on the main dialog's header, or on report internals, just to decode a string.

I'll move the three helpers into their own small header under mainwin, probably with a matching source file for the definitions. The main dialog header will include that, so callers of fromStorePath and toStorePath keep compiling. In the list source I'll replace fromStore with fromGroupText. CReportDlg::LoadFields will call fromGroupText on the trimmed remark, and fromAnsi goes away, along with the report header comment that mentions it. The cp1252 include can then come out of the dialog, list and report sources. I still need to check for any other users of fromAnsi. A test should check that bytes above 0x7F, such as 0x80 (the euro sign) and accented letters, decode the same way for names, remarks and phones.